When plist_set grows a file in place and the write of the part past the old end goes through, but the write of the head is refused for lack of space, the tool tries to put the old content back. If that restoring write is refused too, the file is left at its grown length with stray bytes past the old end. That can happen on a copy-on-write file system. A failed write must always leave the file whole, even when every later write also fails for space. That is what the tool promises users on full disks.

Today write_in_place writes the bytes past the old end first, then the head at offset 0, then truncates if the file shrinks, then fsyncs. On any failure it calls put_back_content. That function rewrites the old content from offset 0 and only truncates back to the old length if that rewrite succeeds. It only fsyncs if both succeed. On a file system that copies blocks on write, rewriting old bytes needs fresh space, so it can fail with ENOSPC just as the head write did. When it does, the ftruncate never runs. The tail that did land stays there and the file keeps its new, longer size.

I will note in write_in_place whether the tail write reached the point of writing the head. I will pass that to put_back_content. The old bytes only need writing again if the head write might have touched them. If the tail write itself failed, nothing before the old end changed. Either way, the truncate back to the old length and the fsync run no matter how the rewrite goes. Truncating frees space rather than needing it, so it is the step that can still succeed on a full disk. Stopping at the first failure in the restore order is the wrong choice here. I leave the restore's own failures unreported, as today's code does.

The test extends the late-full case. Under strace, pwrite64 is made to fail with ENOSPC on the second and third calls, so both the head write and the restoring write are refused. The test expects status 1, one more "Failed to write" line for rootdir, the file intact, and a later write with room still succeeding.